The point-cloud stage builds the whole segmented field as a float plane. It then takes the boundary point cloud and the 0.5 level mask from that plane and drops the plane when the stage ends. On large or upscaled images that full plane is a large, short-lived allocation, and it raises peak memory for no gain. The stage should give exactly the same cloud and face mask as it does now, with and without kept view images, without ever holding the full field in memory.

Today compute_point_cloud makes a ComponentBundle field. It comes either from sobel_preprocessing on set.color_distance, when keep_view_images is set, or from segmentation_from_color_image on the first set's colour image. The stage then runs point_cloud_from_image_boundary_sobel_variant on that field and calls level_mask(field, 0.5f) for face_mask. Neither consumer needs the whole field at once. The boundary search looks at neighbouring rows, and the mask is per pixel. So the full plane is only scratch. The cure is to sample the field as its rows are produced, using two rows of candidates plus the mask, and never store the plane.

I'll replace both branches with the geom::boundary_from_distance and geom::boundary_from_color_image entry points. They return a FieldBoundary<double> that carries both cloud and mask, and the stage moves those into ctx.point_cloud and ctx.face_mask. The rest of the stage stays as it is: resetting the old cloud, mask and curve fitting first still frees memory before the new ones are built. The doc comment's remark that the field's float plane goes when the stage ends no longer applies, so I'll drop it.

The risk is divergence, so the new path must match the old one bit for bit. A test should compare the streamed results with point_cloud_from_image_boundary_sobel_variant and level_mask on the stored field. It should check the points, mask bits, width, height, background and coordinates, across grayscale and inversion, upscaled and not. It should cover tiny fields with no interior pixels, such as 1x1 and 2x3, and a field large enough to span several row bands, since bands may run on separate threads and their edges are where mistakes would show.